A long print job refreshes its progress dialog and pumps the event loop on every page. When pages go out quickly, this slows the job for no benefit. Progress should refresh only often enough to keep the window painted and the cancel button answering promptly.

Today the callback passed to ReplayJob in PrintPath::send sets the label text, sets the value and calls QApplication::processEvents for every page, whenever a progress dialog exists. On a fast printer or a long job, that per-page work costs more than it returns. I will throttle by time rather than by page count, because page speed varies across printers. A QElapsedTimer starts before replay, and the callback updates only when n is 1 or when the elapsed time has reached progressIntervalMs_. It then restarts the timer. Showing page 1 unconditionally gives the dialog its first text at once.

The interval belongs in the class. kProgressIntervalMs is 40, and setProgressInterval lets a caller change it, with 0 meaning every page. Cancellation is still checked only inside an update, so a cancel can take up to one interval to be noticed. The existing test expects every page's label in order. If pages run quickly, throttling would drop labels, so that test should set the interval to 0 to keep asserting the exact sequence and the cancelled outcome.